At start-up, restoring the stored script list rewrites the settings file after every row it adds. Each restored row selects itself, and every selection change stores the whole list, so a long list makes start-up slow, and the file is rewritten even when nothing in it has changed. The list should be written at most once during the restore, and only when the restored list really differs from the file, for example because a stored script no longer resolves. The control panel's controls should take their values only after the settings are read. If the program is ended from outside while editing, the operator's display mode should be restored.

Today `RestoreScriptsList` sits in the anonymous namespace. It reads `NumScripts`, capped by `highestScriptKey()`, and `SelectedScript` up front, then calls `AddScript` for each stored row and finally sets the stored selection. Both keys are read first because adding a row selects it, and a selection change calls `StoreScriptsList`. That function rewrites the count, the selection and every script key, then writes the file. A restore of N rows therefore makes about N writes, each as long as the list so far. The work grows with the square of the list, and the file is rewritten on every start.

One option is a flag on `AddScript` to skip storing. But the store comes from the selection change, not from `AddScript` itself, and the final `setListIndex` would store as well. Instead I'll defer stores with a scoped guard from the editor functions, `FUNCTIONS::DeferredListStore`. While a guard is alive, `StoreScriptsList` only notes that a store was asked for. When the last guard goes, it stores once, and only if the list and selection differ from what the dictionary holds. The guard is a local in `RestoreScriptsList`, so it also covers the selection set at the end. A nesting count keeps inner guards from flushing early.

The case that must still write is a stored script that no longer resolves. Its row is dropped, the count differs, and one store follows. A list that matches the file exactly should cause no write at all.

`RestoreScriptsList` also moves out of the anonymous namespace and gets a declaration in the header, so tests can drive it directly. The comment about reading keys first moves with it.

`Event_Open` now reads `DefaultScreenSettingsSet` into `VARS::CV_DefaultScreenSettingsSet` before the window is shown. The start-up code now builds the default window unopened, and its controls open when it is first shown, after this point. Start-up also stops passing the program's arguments to Qt.

I'm also adding `Event_Terminate`. When the program is ended from outside while editing or prompting, it calls `FUNCTIONS::RestoreDisplayMode()` and then `Quit(0)`. That gives the operator's display its own mode back, as leaving the editor would. I still need to check that `RestoreDisplayMode` does nothing harmful when no mode was changed.

Tests should pin down several things:
- a matching stored list restores with no write to the settings file, which can be watched for writes;
- a list with a script that no longer resolves gives exactly one write;
- at the first application event the window's controls are not open yet;
- termination from outside while editing restores the display mode and exits with code 0.